Working out which layout scripts a database needs on a given engine today requires an open connection and a DatabaseSetup object. Other code, such as a shared-installation setup for PostgreSQL, needs that same ordered list of scripts from just the source folder, the database name and the engine.

Right now layoutPaths is a private const member. It reads sourceDir_ and calls engineFolder(db_) to build the list. The list always starts with db/schema/<database>.sql, and it adds db/<engine>/<database>.sql when that file exists. Because it depends on db_, nothing can ask for the list without a live DBConn. That matters for code that wants to plan or check the scripts for a server it has not connected to yet, probably the new shared-installation work. I could construct a throwaway DatabaseSetup, but that would need a connection. Copying the path logic would risk the two versions drifting apart.

So I'll make layoutPaths a public static that takes sourceDir, database and engineFolder as plain strings. runScripts then passes sourceDir_ and engineFolder(db_) itself, so it behaves as before. The engine name is whatever folder string the caller passes, such as "sqlite" or "postgresql". A test should pin the order (schema first) and check that the engine file appears only when it exists.